Key presses in the PLU page's text fields are read straight from the raw key event, so they may not be interpreted the way other typed-key handling in the shell interprets them. The PLU page should turn key presses into typed text consistently with that handling, so register input behaves the same everywhere.

Right now `PluPage::eventFilter` handles `QEvent::KeyPress` by casting to `QKeyEvent` and taking `key->text()` as is. If that is empty, it breaks; otherwise the text goes on to the capitalisation and rejection logic for register texts. Raw `text()` probably misbehaves in some cases, such as modifier combinations or platform-specific control characters. The shell already has typed-key logic in `shell/TypedKeys.h`, so I route the event through its `TypedText` instead of writing a second local filter that could drift.

The empty-text check stays, so anything the helper maps to nothing is still ignored. Everything after it keeps working on a plain `QString`. I also sort the `common/` includes next to the others while adding the new header. A test should send key events with and without modifiers to the filter and check that the page accepts, rejects or uppercases exactly what the shared helper yields. Other pages that still read `text()` directly probably need a look too.